The rating check panel has one voltage-kind list for the whole chain, but a chain can mix capacitors rated in AC RMS and in DC. Each capacitor needs its own kind, and each margin must be judged against its own kind. When a margin goes negative, the "⚠" is written into the number itself, so the text no longer reads as a plain number. The sign should appear beside the number, and hovering should explain the basis ("față de vârf (c.c.)"). The copied results should name each row's kind and basis, and every result must still fit whole.

Today the panel has one cboTipUn that sits after the four rating rows in tab order. Every capacitor's rating is therefore read with the same kind. The layout table already describes a cboTipUn(k) for each row, beside cboUn(k), with its own accessible text "Felul tensiunii nominale a C" n. The form-level test also pins mixed kinds on one chain: "275 V~" compares against the RMS value and "630VDC" against the peak. The Qt panel tests have to catch up. After F2 and Space, the tab order has to run txtUn(k), cboUn(k), cboTipUn(k) for each of the four rows, then txtTol, txtFrec, and back to txtCs(0).

The warning is the other half. When a rating falls below the worst peak, the margin currently reads "⚠ -18.898". That puts a glyph into the field's text, so anything that reads the text gets more than a number. It also costs width, which is why the longest-text check carried "⚠ -1414,212". I want the field to hold just "-18.898", in the dark red it already uses. The sign becomes a trailing QAction on the QLineEdit, named "semnAvertizare". The engine now returns a MarginDescription that names the basis. The field's accessible description becomes "Depășește tensiunea nominală cu 18.898 V, față de vârf (c.c.)", and its tool tip is set to the same string, so a mouse user sees what a screen reader hears. I am keeping one action and only toggling it, not adding and removing it on every edit. The test checks for exactly one child action with that name, and that it is hidden once the margin goes back to 21.102 in green.

The clipboard row has to carry the new information too. The expected row for C2 now has "c.c." after the rating's unit and "vârf" after "depășește". Its energy column reads 1.6 mJ where it used to read 661.25 uJ. I still need to check how that energy value comes out of the current example input, rather than just accept it.

The width check needs the most care. The glyph no longer counts in the text, but the action's button takes room inside the edit. A hidden sign costs nothing, so the test first runs TypeExample and types "1" into txtUn(1) to make the sign visible. The available room then subtracts the width of every visible child widget, which is the action's button. I do not hard-code an icon size. To make room, txtMarja widens from 1335 to 1365 twips and txtUMMarja shifts right to 7230, narrowing to 390 so the row's right edge now meets txtW at 7620. The test must show "-1414,212" still fits beside the sign at that width.

There are edge cases. A margin of exactly zero should probably not show the sign. I will confirm that MarginDescription's wording for that case matches the colour logic. The tool tip must also clear when the sign hides, so a stale "Depășește" text does not linger. That is worth a look even though the test only pins the exceeding case.

Several other places change with this: the formatting of the layout rows, the kind-mark splitting in UserEdit, and the comment alignment in RatingLayout. Apart from the new txtMarja and txtUMMarja geometry, those are layout-only. The behaviour lives in the panel code that builds the rows and sets the margin field.